A raw data value that single precision cannot hold, such as 1e39, is refused as "is not a number", which misleads. A tiny non-zero value that becomes 0 as a float probably passes silently as 0. Both should be refused with their line, saying the number is out of single precision's range.

Today ParseRawNumber reads the word with strtod and refuses it when fabs(v) exceeds FLT_MAX. It returns a plain false, so RefuseWord says "is not a number" about a real number. That bound is also not the true edge. A double only slightly above FLT_MAX still rounds to FLT_MAX when stored as a float. A non-zero value at or below 2^-150 rounds to 0 and is accepted. I am switching to a word kind, so a value, no number, beyond and below each get their own message. The true bounds are 2^-150 and 2^128 − 2^103, because the halfway cases tie to 0 and to infinity. Under strtod, an overflow becomes infinity and an underflow becomes 0, so both land on the right side of these checks. I check non-zero-ness from the mantissa digits, so "0e-5" stays a valid 0.

I am not relying on errno ERANGE. Libraries differ on whether they report underflow for subnormals, so the other reader's Float() drops that check too and tests for a non-zero mantissa that reads as 0. The header comments for Value and Fits need to describe the new refusal. Tests should expect 1e39 and -1e39 to report the range message with the largest value, 3.40282347e+38, and no "not a number". The exact bounds and a below-range word still need cases.